When an interrupted update is recovered at the next start, the inode check only works for files. A folder the update made has no recorded inode, so on file systems that show one owner for every file it can never be proven to be the update's. After a committed update, the backups are dropped without asking the journal's writer check at all. And when recovery leaves files because they are not proven the update's, this looks like a plain "cannot finish". Wanted: folders are proven the same way as files, backups are dropped only with the writer's consent, and a journal kept for examination is reported as such so no update is installed over it.

Today `TJournalWriter::notTheWriters` accepts a file at a name when its owner matches (where owners are kept) and its inode matches `entry.stagedInode` (where one is recorded). When owners are not kept and no inode is recorded, it refuses. Only file entries get `stagedInode`. So on a file system that shows one owner for everything, a folder the update made always falls into the "records no inode" refusal. The message also always says "file", even for a folder. `settleExchangedFiles` uses the same field to tell the new file from the old one.

The committed branch of `finishJournal` is lopsided. Rollback goes through `settleExchangedFiles` and `restoreEntries`, which consult `mayUndo`. Finishing a committed update calls `dropBackups(programFolder, journal->entries)` with no check at all. Whatever sits under a backup's name is removed, even when nothing ties it to the journal's writer. Also, any failure ends in `CannotFinish`, with only the log wording differing on `refused`. The front end cannot tell "retry once the folder is writable" from "someone has to look at this journal first".

I am not adding a separate folder-inode field. I am widening the one inode into `placedInode`: the inode of whatever the writer put at the name, file or folder. The journal writes it as `made=` for a folder and `staged=` for a file, and a separate `backup=` line carries the backup's inode. Then `notTheWriters` needs only the wording to vary with `entry.folder`, and every caller keeps one comparison. `settleExchangedFiles` already skips folder entries, so the rename changes nothing there. For the committed path, I pass `mayUndo` and `&refused` into `dropBackups`, so a backup that is not proven is left in place and marks the outcome refused. The install-time call to `dropBackups` keeps its plain form. That is a separate question about stale files before anything changes.

When failures exist and `refused` is false, I still return `CannotFinish` with the existing log line. When `refused` is set, I log the same line, share the "owner, who wrote the journal, or an administrator" phrase between the log and the new message, fill `inTheWay`, and return a new kept-journal outcome. The updater's start code maps that outcome to its own option, separate from `updateInTheWay`, so the user is told the journal is kept and no update is installed over it.

There are edge cases to watch. A journal written before this change has no `made=` line, so its folders have `placedInode == 0`. Where owners are kept, the owner check alone still decides. Elsewhere those folders are refused, which is the cautious result. The parser should accept only one inode of each kind per entry, of the right kind, as the inode-owner lookup does. A folder's inode is recorded as soon as it is made, before anything goes into it, so an interruption between making it and rewriting the journal leaves a folder with no record. That falls under the same refusal. A backup whose recorded inode is 0 cannot be proven either.

Tests should pin several things down. A committed journal whose backup has a different inode from the one recorded keeps that file, keeps the journal, and yields the kept-journal outcome with the examiner text. A folder entry whose `made=` inode matches is removed on rollback where owners are not kept. A mismatch names it a "folder" in the log. A failure that is not a refusal still returns `CannotFinish`. The journal text round-trips `made=` and `backup=` through the parser.